Renaming a project in the browser by changing only the letter case (for example to "SALES") must end with the same project, under the same number, carrying the new name. No clash should be reported, and no second project should appear. Today only the name check is tested.

The store test NameClashesIgnoreCaseButNotTheProjectBeingRenamed drives ProjectNameExists(newName, oldName) through a table of cases. That shows a clash check ignores case but excludes the project being renamed. It stops there, though. Nothing follows the browser's rename to the end: check the name, call setName on the project found by FindProjectByID, then SaveProject. A case-only rename is where a store that matches names without case could go wrong. It could report a clash, or it could save a new record instead of updating the existing one. I still need to look at how SaveProject decides between insert and update.

I'll extend the existing test rather than add a separate one, because the cases and fixture data are already there. Project 1 is probably stored under a case variant of "Sales". The test should assert that ProjectNameExists("SALES", current name) is false before going on. After saving, the listing must read exactly "1 SALES, 2 Stock": number 1 is kept, the new case is stored, and Stock is untouched, with no extra entry.